The trend window always opens on the ten-minute span, even when the console has kept hours of ticks, so the chart often opens mostly empty. When it is closed, the quantity and span the user picked are lost, and a closed window still redraws on every poll tick. It should open on a span that holds the ticks already kept. Closed and opened again, it should show the same quantity and span and follow the poll, not stay paused.

Today the constructor sets the span list to a fixed first choice, kFirstSpan, the ten-minute entry. How a close treats the window depends on what MakeModelessWindow sets up, which I still need to check. Either way, Refresh redraws on every tick unless paused, whether or not the window is showing. I will pick the starting span from the store: the shortest entry of kSpansMs that is at least as long as the time since the oldest tick. An empty store gives the first span, and anything older than the longest span gives the last. I will also turn off WA_DeleteOnClose explicitly, so closing only hides the window and the combo boxes keep the user's choices.

Because a hidden window now lives on, Refresh should skip Redraw while it is not visible. showEvent then redraws once to catch up on the ticks that came while it was hidden. I will override done(), the path every close takes (the Close button, the title bar, Escape), so a paused window is un-paused; reopened, it follows the poll as a new window did. OnSavePicture can become a lambda calling AskAndSaveChartPicture. A test should pin down that the window opens on the span holding the kept ticks, and that after a close and reopen the quantity and span are kept and the window is no longer paused.